The header with the OpenSSL smart-pointer helpers no longer builds. Lower down it redefines `x509_stack_free`, this time as a pop-and-free, and it declares `X509StackPtr` a second time with a different deleter. That conflicts with the stack aliases declared just above. Each stack type should have one unambiguous ownership meaning, so owning stacks free their certificates and reference-only stacks leave them alone.

Near the top of this block, `X509StackPtr` already uses `x509_stack_pop_free`, which frees the contained certificates. `X509RefStackPtr` uses `x509_stack_free`, which probably frees only the stack and leaves the certificates, since those are borrowed. A few lines later the file defines `x509_stack_free` again as `sk_X509_pop_free(s, X509_free)` and aliases `X509StackPtr` again, this time with that deleter. Two inline definitions with the same signature are a redefinition error, and reusing the alias name for a different type is also ill-formed. Worse, if the compiler somehow accepted it, the second definition would give the reference stack pop-free semantics and double-free certificates it does not own.

I'll delete the later duplicate function and the duplicate alias rather than rename them. The earlier declarations already express the owning and non-owning split correctly. I still need to confirm that the earlier `x509_stack_free` really is a plain `sk_X509_free`. I also need to check that callers which expect ownership use `X509StackPtr` and borrowed-stack callers use `X509RefStackPtr`. A test should build a reference stack from certificates held elsewhere, destroy it, and check that those certificates remain valid.